Today a merge whose two alignment tables would together exceed the memory budget gets no alignment at all. The whole file is reported as one conflict that a person must resolve. That happens even for a large file with only a few edits. Such files should merge normally, in time and memory roughly linear in their lines. The whole-file conflict should be kept only for inputs that truly cannot be aligned within the budget.

Right now over_budget sums diff::lcs_table_bytes for base×left and base×right. If the sum passes kMergeTableBudget, the merge gives up and emits a single unaligned region with base_start 1 and every line of each version. A big file with a couple of changes hits this, because the table is quadratic in the whole text and not in the changed part. My fix is a fallback. First I try the full tables as now. If they are over budget, I skip each side's common prefix with the base and recheck. Per the plan, the common suffix is also always left out of the table. Only if the trimmed tables still pass the budget do I fall back to the whole-file conflict.

I keep the exact alignment whenever it fits. That matters because where lines repeat, trimming can place an insertion elsewhere among equal lines than the full LCS would. The header comment has to describe both tiers, and it should note that the whole-file region has `unaligned` set. The doc on the per-side alignment should say it uses the whole base regardless of budget. Tests should pin three cases: a large, mostly equal file merging cleanly past the budget, small inputs keeping exact placement, and truly oversized input still giving the unaligned region.